Each time the activity bar advances while something plays, the whole player window beneath it gets repainted, not just the bar. The player redraws small areas like this several times a second, so the extra work adds up and costs CPU, most of all over X. A step of the bar should repaint only the bar itself.

Today the ActivityBar constructor sets Qt::WA_OpaquePaintEvent, because every pixel it draws comes from a look that already holds the backdrop. The trouble is that polishing the style sheet clears that attribute. Once polished, Qt treats the bar as non-opaque, so each update also repaints the parent window underneath it. Setting the attribute once in the constructor can't hold. I'll override event() instead, let QProgressBar handle it first, and set the attribute again after every Polish or StyleChange. That way it survives each repolish, including later style changes.

Separately, the main entry point can avoid the X shared-memory round trip on each small repaint. It does this by setting QT_XCB_NO_MITSHM only if the user hasn't set it, and unsetting it once QApplication exists so that child programs inherit the original environment. The test should install an event filter on both the window and the "ProgressBar1" bar once the window is exposed and settled. Then it sets the engine to Playing and ticks the activity bar. It waits until the bar has painted, then requires that the window itself received no paint events.